Saving over an existing image replaces it with a brand-new file. That file gets the default permissions the umask allows and belongs to whoever saved it, so the original's mode, owner and group are lost. A shared or restricted file should keep its permissions after a save, and keep its owner and group where the process is allowed to set them. When the folder refuses the new file, the error should say why plainly.

Today AtomicFileWriter takes only a path. It rejects empty names and names ending in '/', creates a dot-prefixed temporary file next to the target with 0666 so the umask decides its mode, gathers writes in a 256 KiB buffer, and renames the temporary file over the target on commit. The rename puts a new inode in the target's place, so nothing of the old file's attributes survives. I'll pass the constructor a pointer to the replaced file's stat, or null for a new file. The writer then copies those attributes onto the temporary file before any data goes in. It calls fchown for owner and group first, because changing ownership clears set-ID bits. If that fails, as it will for anyone but root when the file belongs to someone else, it tries to keep just the group, and if even that fails the file stays the user's own. Then it calls fchmod with st_mode & 07777, and a failure there throws.

I'm not having the writer stat the target itself. Following links and checking permissions belong to saveFile, and the writer uses the path exactly as given. Those checks will need a look there, including the bad-name check I'm taking out of the constructor. The buffer, flushBuffer and writeAll go away, because encoders such as the BMP one now build the whole file in memory and hand it to saveFile in one go. A failed open will report whether the folder is missing, doesn't accept new files, or can't be written for lack of permission. Tests should check that a 0640 file keeps 0640 after a save, that a brand-new file follows the umask, that a non-root save over a file owned by someone else leaves a file of the user's own, and that a missing folder gives the matching message.